Exporting a long report from the preview window gives no sign of life. With a few hundred pages, saving as PDF or as PNG/JPEG images takes seconds, and the window just sits there until the file appears. Users wonder whether the program has hung. The export should show a progress bar of the pages written, from the first page on, and the bar should go away when the export ends or fails. PDF writing also spends needless time getting memory from the system for every compressed stream. That should be made cheaper as well.

Today ExportReport dispatches on the format and calls ExportPdf or ExportImages with no way to report back. ExportPdf loops over report.pages, painting each with PaintPreparedPage. ExportImages renders and writes one file per page. Both loops know exactly how many pages are done, so the natural place to report is right after each page finishes. I'll add an optional callback taking (done, total) to ExportPdf, ExportImages and ExportReport. It defaults to empty, so existing callers keep compiling and behave as before. Html, Csv, Text, Xlsx and Rtf are not page-wise in the same way, so they get no progress for now.

ExportImages already has a defaulted dpi, and the progress argument comes after it. So ExportReport has to pass 150 explicitly for Png and Jpeg. That is the same value the header already documents as the default. Each loop calls the callback with i + 1 and the page count, cast to int, and only when the callback is set.

There is a second cost on the PDF path. Qt's PDF writer takes and frees a 10 MB buffer for every stream it compresses. With the C library's default malloc thresholds, each buffer is mapped afresh from the system and its pages are touched again. The print code already renders a PDF for CUPS. I'll give it a once-per-run hook that raises the glibc mmap and trim thresholds, and call it from both that rendering and ExportPdf. That means making it visible outside its anonymous namespace and including the print header here.

The preview dialog owns the bar: a window-modal QProgressDialog with a maximum of max(1, pages), shown immediately, without auto-close. It must be closed both on success and in the ReportError handler. Calling setValue on every page of a 300-page report is wasteful, so the dialog updates on the last page, on every page when there are fewer than 100, and otherwise every total/100 pages. total/100 is never zero in that branch. A test should export a 300-page report through the preview's export button, and poll the bar with a zero-interval timer. It should check that the maximum is 300 and that some value strictly between 0 and 300 was seen. It should also check that the PDF was written, that no error message appeared, and that the bar is gone afterwards.